The customer import from a worksheet opens the whole target table as a dynamic, editable recordset only to append rows. For a large customer table this is slow and wasteful, because the import never reads existing rows. Importing should only add rows, and rows that are refused should be reported instead of silently lost.

Today KKImport keeps an m_target Recordset. importRecords opens it with "Select * From" the table, a Dynamic cursor and Optimistic locking. It uses that recordset only to match the chosen worksheet column names against fieldCount and columns(), and importRow then adds through it. Opening the full table costs time for every existing customer row, although none is ever read. I'll drop m_target and ask the DbBackend for the table's columns through tableColumns. Rows will then be read from the worksheet with a RowCursor and written in bulk writes, one transaction a row, so that a stopped run still keeps the rows already imported.

importRow becomes importRow(row, target, copies, refused). It is given the cursor, the target columns, the copy pairs and a list of refused rows. I'll put the Copies alias in the header. Because the cursor's query selects rowid first, each source index moves up by one, and the copy list has to account for that. The destructor no longer closes anything.

Tests should pin these down. Every chosen column lands in the right target column. EId is still checked but never copied. Refused rows get reported. Stopping partway keeps the rows already done. Cases to check are an empty listing statement and a failed load, which now returns early.